While a scan runs, the tree view resets its whole model on every refresh. Open folders collapse, the selection and focus jump, and the scroll position is lost. The values being sorted on (sizes, file counts, change figures of folders still being scanned) also change under a running sort, so one sort pass can see two different values for the same row. The tree should update in place while scans fill it. It should keep what the user has open and selected, and each sort should see one stable value per row.

Today the owner answers the grid's sort with CompareNodes, and that function reads live node data on every comparison. Column 0 decodes both names, columns 1 and 3 read GetSize, column 2 reads FileCount, column 4 reads Timestamp, and column 5 calls CompareChanges. Scan threads keep adding to the totals of folders being scanned, so a row's size can differ between two comparisons within the same sort. A comparator that is not consistent breaks the ordering a stable sort depends on. That is tolerable when every refresh rebuilds the rows anyway. It is not tolerable once the model moves rows in place and has to report exact moves.

So I'm splitting the comparison into two steps. SortKey reads a row's value for one column once and stores it in a small TSortKey struct with Number, Real and Text fields. CompareSortKeys then compares two such keys without touching the node. The model can capture keys for all siblings before sorting, and every comparison sees frozen values. Columns 1, 2 and 3 share the integer field, column 4 uses the double, and column 0 the decoded name. For column 5 I store ChangeOf(node) in Number instead of calling CompareChanges. I should check that ChangeOf's ordering matches what CompareChanges did, including how nodes without a change figure rank. A null node gives an all-zero key, which fits the placeholder row. CompareNodes stays as a thin wrapper for existing callers, though the interface now exposes only SortKey and CompareSortKeys.

Beyond this file, the interface and the header need the new overrides. The model needs Refresh, ForgetChildren and ForgetRow, and RefreshTree needs to call Refresh instead of rebuilding. The test should scan a folder that is still being filled. It should assert that the model never resets, that a selected persistent index stays valid and current, and that every created row's children match the live child count and the current sort order.